A long pairwise scan, especially one with permutations, prints nothing to the terminal while it runs. Users cannot tell how far along it is or whether it has stalled. The scan should show a progress line on the terminal, measured in pairs counted, that advances as the work gets done.

ScanContext already holds the run-wide state: params, store, blocks, the statistic, the chosen tile kernel and the per-permutation current_max. It has nothing that tracks how much work is done. Progress belongs there too, because both the reference and the fast pair loops, and runPermutations, receive the context. I'll add a ProgressLine member from progress.h. I'll build its total in the constructor with shareWork(b, p.permutationParam), so the total covers both the first pass and the permutation rescans. That is better than giving each loop its own counter, which would print several lines that disagree.

Each loop then advances by what it has finished. After each SNP i, runPairLoop and runFastPairLoop add b2.snp_amount - set.firstPartner(i). Each permutation round in runPermutations adds combinationPairs(ctx.blocks, set.K). The sum of all advances has to equal the total from shareWork. I still need to check that, especially for the diagonal blocks, where firstPartner skips earlier partners, and for early returns on a stop outcome. A test should pin down that the final count matches the total, with permutations and without.